The two read-back benchmarks, BM_BareReadPixels and BM_ClearThenReadPixels, are copies of each other. Each sets up its own renderer of the requested size, page-aligned buffer, context scope, pack row length, timed loop and bytes-processed count. The only real difference is that the second one clears the framebuffer before each read. Because the setup is duplicated, a fix to one can silently miss the other, and the two numbers would then stop being comparable. I want both benchmarks to share one body that differs only in whether the clear happens. Their names, arguments and reported figures must stay the same.

Today BM_BareReadPixels and BM_ClearThenReadPixels each do the same steps. They take width and height from state.range(0) and state.range(1). They get a renderer through rendererOfSize, or skip with "no OpenGL renderer" if there is none. They allocate a PageAlignedBuffer of scratchBufferRowBytes times height, enter a CGLContextScope, and set GL_PACK_ROW_LENGTH to the row bytes divided by four. They then loop over glReadPixels into that buffer, call ClobberMemory, and finally report iterations × width × height × 4 bytes. The clearing variant also calls glClear on the colour and depth bits at the top of each iteration. That one call is the whole difference.

I'll move the body into a single helper, readBack(state, clearFirst), and make both benchmarks one-line wrappers around it. I'm keeping them as separate named functions rather than switching to a benchmark that takes an argument or capture. That way the registrations and the reported benchmark names stay exactly as they are, so existing results still line up. The explanatory comment about what a software rasteriser can't avoid stays above BM_ClearThenReadPixels, where it still applies.

Some details must survive the move. The clearFirst check has to stay inside the loop, so the clear is timed in every iteration and not done once. ClobberMemory must still follow the read. The early SkipWithError return should still happen before anything is allocated. The bytes-processed count should stay identical for both variants, because the clear is treated as overhead and not as data moved. Checking a bool inside the loop costs nothing measurable next to a full-frame glReadPixels.

Nothing outside this helper should need to change. The benchmark registrations, which probably sit further down the file, keep referring to the same two function names. There is no functional behaviour here to unit test. The check is that both benchmarks still build, still run across the same size ranges, and report throughput comparable to before.